When the game cannot write a save (the save folder, a file in it, the settings file, or a level's ship copy), the message the player gets says the game keeps the data "while it runs" and tries again "when you quit". It never says what the Retry and Cancel choices do. A player cannot tell that Cancel ends the game at once, or that unsaved data is lost however the game ends, not only on quitting. Each message, in the shipped strings file and in the built-in fallback, should say plainly what Retry and Cancel do and what is lost.

Today the shipped strings give each held save its own words. The folder message says the game keeps "your progress, your ships and the settings while it runs" and that "When you quit, it tries once more". The file, settings and ship-copy messages follow the same pattern. The fallback in kSaveWordsFallback, used when the strings file has no words, is shorter but carries the same idea: "tries again every few seconds and when you quit". Neither form tells the player what the two choices do. "When you quit" is also too narrow, because choosing Cancel ends the game too, and the last write attempt probably happens whenever the game ends, however that comes about.

I am rewording rather than adding a separate help line or a different dialog. The choices have to be read next to the reason for the failure, and the words already come through the strings lookup. Each message now has a "Retry: play on." part and a "Cancel: the game ends now." part. Each one then says which data is lost if the last try fails. For the folder that means the ships, won levels and settings. For the settings and the ship copy it means the unsaved changes. I also take care over where the "\n" breaks fall, so that no single line gets very long in the box.

The strings file has to change together with these expectations. So do the fallback constant and the three tests that check it: the player-data, level-entry and config tests. The shipped-strings test has to pin each message word for word, with the save path and the objects.xml, config.xml and ship-folder paths in place. The logged lines probably change too, since the test checks the log line by line and the messages now hold more "\n" breaks. That check still needs a look.